The record's fields are spelled out in several tables that have to be kept in step by hand: the field enum, the table of offsets and kinds, and the table of coded lists. On top of that, a control's accessible name is taken from whichever window label happens to sit before it, with a separate exception list for the two price boxes. Adding or moving a field means touching every one of these places. The goal is one list that states each field once, with its offset, kind, coding and its name in words, so that names, buddies and tooltips all follow from it.

Right now this file defines `fields` as a literal array of `RecordField` rows. Each row gives an id, a key string spelled the same as the id, a byte offset and a `FieldKind`. The `Field` enum repeats the same forty-odd ids in another header, and `fieldCount` is taken from the last of them, `Byte388`. The coded-list table repeats ten of the ids together with their forms, sections and ranks. Nothing ties these together except `static_assert(std::size(fields) == fieldCount)` and the `rowsInIdOrder` check.

The human name of a field does not exist in any of those tables. `describeControls` makes one up by walking the dialog table and assuming that a Label control names the box immediately after it. When that assumption fails it falls back on `unlabelledBoxes` for Price and UnID Price, and it hard-codes "Quality" separately. That is the cause of the drift: reorder the window table and a box can quietly end up with another field's name.

My plan is to put a list macro, `MGI_FIELD_LIST`, in its own header and expand it everywhere these tables are needed. It takes two row macros. The first is for plain fields (id, offset, kind, label). The second is for coded fields (id, offset, label, then the coded-list arguments). The enum, `fieldCount` and `fields` are generated from it, and so is the coded-list table. In this file the coded-row macro drops the list arguments and emits a row of kind `Code`. I considered keeping a constexpr array as the source and indexing into it from everywhere else, but the enum itself has to be produced from the same names, and only the preprocessor can do that. The key stays `#id`, so the names front ends use do not change. `RecordField` gets a `label` member.

Because `describeControls` will look a box up by matching a label control's caption against `field.label`, the labels carry more weight than they used to. Two fields with the same label would make a caption match whichever comes first. A label with leading or trailing blanks, or a trailing colon, would never equal a caption after it has been through `accessibleNameFromLabel`, which probably strips exactly that kind of decoration. So I am adding a constexpr `labelsDistinctAndBare` check. It rejects an empty label, a label that starts or ends with a blank, one that ends with a colon, and any repeat of an earlier label, all at compile time. `rowsInIdOrder` keeps guarding offset order and overlap, and it now runs on the generated rows.

Several other places have to move with this. The record-fields header includes the list and derives the enum and the count from it. The coded-lists file builds its table from the coded rows and sorts them by a fill rank that now lives in the list, which is why that file's check grows to cover the fill order as well as the match order. `describeControls` drops the `QHash` and `unlabelledBoxes` and names each control directly from `field.label`. Its tooltips, including the ones on the quality buttons, use the label in place of the key. I still need to check that every existing window caption matches some field's label exactly, or that label will lose its buddy.

Most of the invariants are covered by the static asserts. A runtime test should still check three things: that every field's control gets an accessible name equal to its label, that each label control in the window ends up with the buddy its caption names, and that the two price boxes are named "Price" and "UnID Price" even though they have no label control of their own. A round-trip test that reads values at each field's offset would confirm that the generated rows match the offsets that were there before.